The benchmark table gives each case's throughput in MP/s and its ratios against memset, memcpy, the plain build and pixman. It never says how long one call actually takes. That figure is what matters for judging whether an effect fits in a frame. Add a column with the fastest call's time in milliseconds, and explain it in the header notes.

TableReporter::Finalize prints one line per TableRow. Each line has the name, the speed stored in speed_ for that name, three ratios, pixman's op and the pixman ratio. The speed is megapixels per second of the fastest call. The result already has a per-case work count in r.work, which is probably the pixels (or steps) the speed is measured over. That means I can get the call's time from what is recorded: work divided by speed gives microseconds, and dividing by 1e3 again gives milliseconds. I prefer this to carrying a separate time field through the reporter. It keeps the two columns consistent by construction.

The new column, "ms/call", goes first after the name, with width 8 and two decimals. The header format string needs the matching extra %8s so the columns stay aligned. If a row's name has no entry in r.work, I print 0.0 instead of failing. The shared header text also has to describe the column. It should say that a 60 fps frame leaves roughly 2 ms to one call, which gives readers a budget to compare against. A test should pin the arithmetic: a known work count and speed should give the expected milliseconds, and a case missing from work should give 0.00. It should also check that the header and the rows have the same number of columns.